When a compile reshows a ladder program from its statement lists, the caller cannot tell whether anything came back different. A rung may be drawn anew, or left in statement-list form because it would not convert, and nothing says so. The caller then cannot react, for example by repainting or pointing the user at the rung. The round trip should report whether any network now shows other than it did before: a different kind, different comments, or a different grid or statement lines for its kind. The undo history should still be kept exactly as it is kept today.

Today ShowLadderFromStatementLists takes a snapshot of each working page before the round trip. The snapshot holds the undo steps, the undo position, the number of networks in the undo log, and whether the view is symbolic. It then switches the program to STL, taking the prepared forms, and back to LAD. Afterwards each page gets its steps and position back, but only if the network count and the symbolic flag still match. The function returns void. Because only the count is kept, it cannot tell whether a network was redrawn differently or stayed as statement list.

I plan to keep the whole vector of networks in the snapshot instead of its size. Afterwards I compare the kept networks with the new ones and return true if any page differs. I need a comparison that fits the question "does it show alike", and full equality of Network would be too strict. A ladder network normally carries its statement-list lines too, and the round trip can rebuild those without any visible change. So I write a small helper, ShownAlike. It uses std::equal with both ranges, which also catches a change in length. Per network it checks Kind and Comments, then the Grid for a ladder network and the Lines otherwise. A network left as statement list has changed kind, so it counts as changed. A page with no snapshot also counts as changed.

The test for restoring history stays the same: network count and symbolic flag. I now read the count from the kept vector's size. A page can therefore report a change and still keep its undo history. That is intended, because the steps address networks by position and still fit when the count matches. The header comment needs to explain the new return value. Callers probably need a look to make use of it.

Tests should pin down the following. A clean round trip returns false and keeps the history. A rung that cannot produce a statement-list form returns false, stays a ladder network, and shows the invalid body. A change that only touches the hidden form does not count.